The duty dialog stores its result through its own path. It takes the raw Plan, calls the model's ok() with a month-filling callback taken from the scheduler, and warns through plan.ui. The command line and other dialogs are moving to shared document operations for adding and editing entries. The duty dialog should use them too, so that adding or editing a duty in the window refuses exactly what the command line refuses, with the same message, and still reports whether the month got filled.

Today DutyDialog is built from a Plan&. Its build() sets fillMonth to rozpisz_8_z_dialogu, which pulls the scheduler header into a UI file. accept() hands that callback to model_.ok(plan_, fillMonth), then passes done.said to tell_user(*plan_.ui, …) and copies done.result into result_. Warnings from readTimes go straight to plan_.ui->warn. The storing, the refusal and the month filling all happen inside the dialog model. The command-line edits are being moved onto document acts. If the model keeps its own copy of that logic, the two paths can drift apart and refuse different things.

I want the dialog to take a roster_document instead. It keeps doc_ and still reads plan_ from doc.plan(), because the form-filling code, captions and validation all work on Plan. The model's openAdd and openEdit now take a const Plan and no longer call refresh_worker, so the dialog only reads during setup. Writes happen only in accept(), through add_duty or edit_duty on the document. Warnings go through doc_.interaction() rather than plan_.ui. That gives one route for user messages.

I could keep model_.ok and just pass the document into it, since the code already leans that way. That would keep the model as the place where storing happens and leave the scheduler dependency in the UI layer. Instead, the model only produces duty_args through args(plan_), and the dialog chooses between add_duty and edit_duty depending on whether model_.panel is empty. Whether the month gets filled then becomes a fact reported back by duty_added::filledMonth. The UI no longer injects it, so fillMonth and the scheduler include both go.

Editing needs a stable handle. The panel name encodes worker, day and position, and those can shift. So in the edit constructor, once openEdit succeeds, I resolve model_.editedPlace() through duty_at into a duty_id and keep it as edited_. If the lookup fails, edited_ stays a default duty_id and edit_duty should refuse it. Result mapping has to stay compatible with callers. A failed args() becomes NoLength. A refusal from add_duty becomes NoLength when its kind is refusal_kind::NoDutyLength and Refused otherwise. Success becomes FilledMonth or Added. A failed edit becomes Refused and a successful one Edited. In every failure case the dialog stays open, as before. Messages are always passed to tell_user, on success too, so notices that come with a success still reach the user.

Other code has to follow. DayOffDialog gets the same treatment with add_day_off and edit_day_off. Every place that constructs these dialogs now passes the document. The duty model gains typed() and editedPlace(), and buildDuty delegates to duty_record. The header needs doc_ and edited_, loses fillMonth and gets the document and act includes. The CLI moves onto the document acts as well, which is the point: both callers share one path.

Tests should check that adding a duty with no length gives NoLength and leaves the dialog open. An add that fills the month should report FilledMonth. Editing through a panel name should update the same duty the panel named. A refusal should produce the same message as the command line for the same input.